Code outside the loading and saving of the data files, such as tests and benchmarks, cannot find out where the history and the other data files live, or what format markers they use, without copying those strings by hand. The loaders and savers also lack any stated contract. Both the locations and the behaviour should be available from the shared interface, so that tools stay in step with the real files.

Today the header only declares the load and save pairs for exercises, history, plan, notes, profile and the counter. The paths under saved/, the tmp.txt counter file, the "$0.2" first line and the character that stands in for a diary line break are probably private to the implementation, which still needs a look. A benchmark that writes a long history and then times reading saved/history.txt would have to repeat that path as a literal, and it would silently drift if the path changed. I am moving these values into the header as inline const QStrings, plus an inline constexpr QChar for the break mark. That gives one definition across translation units without a separate storage file. The alternative is an accessor function per path, which is heavier and gains nothing here.

The implementation then has to drop its own copies, or the build will fail on redefinition. The calls that use the literals should use the shared names. While I am in the header, I am writing down what a caller can't guess. The loaders return 1 on success and 0 when the file can't be opened, with a report except for tmp.txt. Loading the history also computes the statistics and appends the weeks since the newest stored one. The backup flag writes a numbered backup instead of the history file. The notes saver writes the NotesEditor text. The counter functions do nothing while BackupEvery is 0. I will check each statement against the implementation before relying on it. A test should pin down that a save lands at the shared path and that its first line is the header.